The host's control screen has no way to reach the screen that lets audience members join from their phones. That screen has to be registered with the host program, but an operator running the show cannot get to it from the control bar or from the keyboard. We want a "手机加入" (phone join) button on the control bar, next to the music controls and before the volume slider, plus a keyboard shortcut (J) that opens the phone-join screen. Operators should be able to bring up the join instructions mid-show as easily as they open the lottery or leaderboard.

ControlScreen::buildControlBar lays out the bar's buttons from a table. For each entry it calls button() and advances the bar by the width plus 3. After the last entry it places the "小" label and then the volume slider named Track1. Each button is connected to a lambda or a slot. controlButtons() returns the full list of bar buttons. handleKey maps keys to actions: V toggles the bar's visibility and F12 opens the lottery screen through openScreen. ScreenId::Join has no entry point anywhere on this screen, so a registered join screen cannot be reached.

I will add joinButton after the table loop rather than as a table row. It needs its own object name, "but_sjjr", a caption, and a width of 62. After it I skip 65, keeping the width-plus-3 spacing, so the volume label and slider still follow. Its click handler calls openScreen(ScreenId::Join), the same route F12 uses for the lottery. I will also add joinButton to controlButtons(). Whatever iterates that list will then treat it like its siblings. Leaving it out would make it behave differently from the other bar buttons.

The J key will open the same screen. Before binding it, I need to check that no other case in handleKey uses Key_J. The control bar widens by 65, so I should check that it still fits at the design resolution. Outside this file, the host program has to include and register JoinScreen, or openScreen will have nothing to show. A test should check three things: clicking the button and pressing J both open the Join screen, and controlButtons() includes the new button.